Opening the contour analysis window on a very long contour, with hundreds of thousands of points, freezes the interface. Every trace curve's points are computed on the GUI thread before the window can show, repaint or respond. The window should open at once and stay responsive while a long contour's points are prepared. When the points are ready, the curve should be drawn where the current frame places it and the plot should be framed. A unit change, a levelling, or closing the tab while this is going on must be handled correctly.

Today setTraces copies the traces, and fillCurve builds every curve's points synchronously on the GUI thread, then frames the plot. For a contour of a few hundred thousand points this is tens of megabytes of fresh storage to write and fault in. The window therefore cannot appear or process events until all of it is done. Short copies are cheap, so I keep them on the existing path. Only a copy at or above a threshold (2^18 points) is filled on the thread pool, through a refill entry point that picks the path.

The worker produces a self-contained FilledCurve: the points, their bounds, and a drawing summary. installFill swaps that into the curve on the GUI thread. The trouble is what happens meanwhile. A unit change or a levelling can move the frame before the points arrive. To handle that, each curve keeps the id of the fill it waits for, taken from a counter, and a result whose id is stale is dropped. A new fill is then started for the current frame. keepBounds is likewise tied to a revision, so old bounds cannot overwrite newer ones.

If the tab closes first, the worker has to finish harmlessly with nothing left to deliver to. When the last pending fill lands, curvesArrived frames the plot, re-runs the measurements and emits curvesFilled once. fillingCurves reports whether any fill is still pending. The tests should check four things. The curve starts empty and events keep being processed. curvesFilled fires exactly once. The points match the current unit or levelling exactly. Closing early leaves nothing dangling.